Difficulty levels are hard-coded as private integer constants in several gameplay files: a local ace value in the missile code, and rookie and ace values in the laser damage code. Each file should compare against the one shared set of AI difficulty values, so the levels cannot silently drift apart.

In the missile code, fireMissile reads the level's difficulty, or uses 1 when the ship has no level. It slows the missile's turn rate to 0.6 of the ship's rotationSpeed when that value equals a file-local kAce of 2, and to 0.7 otherwise. The laser damage code keeps its own kRookie and kAce. Three definitions of the same enum-like values sit in separate anonymous namespaces. If the canonical numbering ever changes, these checks quietly stop matching. The AI header, probably space/ShipAi.h, looks like the natural owner of the difficulty values (AiAce, AiRookie). So I will include it and compare against those names instead of adding another shared constant.

The fallback of 1 stays a bare literal for now. It probably means the middle level, which is worth checking. AiAce has to equal 2 for the behaviour to stay the same. A test should confirm that an ace-level missile gets 0.6× rotation and other levels 0.7×.